The world-information dialog tests reach beyond the dialog. One test also asserts that pressing OK approves no game path, and that check pulls the game-launch header into a dialog test file. Dialog tests should pin down dialog behaviour only: texts kept whole, paths shown whole, the field scrolling instead of widening. That keeps them focused and free of unrelated dependencies.

In WorldInformationKeepsEveryUntouchedTextWholeEvenWithoutIts, after Run() returns Ok and every text is compared with its value from before, the test also calls IsGamePathApproved on rig.profile with p.gamePath and the folder and expects false ("OK approves nothing"). That is the only reason the file includes commands/game/game_launch.h. Whether a game path counts as approved is a question for the game-launch code and its own tests. Here it is a side assertion that ties the dialog test to that module's API and its approval rules. I will drop the assertion and the include together so nothing dangles. Before that, I still need to check that the launch tests really cover "OK approves nothing", because otherwise that guarantee goes untested. Everything else in that test stays as it is: the queued Yes answer, the Ok result, and the per-index text comparison.

In the path-field test, a separate comment line says typing does not widen the dialog because the field scrolls. I will fold it into a trailing comment on the setText("a") call, since that is where the scrolling check begins. The test's logic is untouched: it records the width, types 80 characters, and compares the width again. Nothing else in the file needs to change, and the surrounding tests keep their assertions.